When a crash or kill interrupts the rewrite of the diagnostics log, the log's stale-file cleanup now removes any file shaped like "diagnostics.jsonl.XXXXXX". That pattern is too loose: a file a person might save next to the log, such as "diagnostics.jsonl.aB3dE9", can be deleted without warning. Cleanup should remove only the temporaries the app itself leaves behind, and anything a user could plausibly name should stay.

Today a rewrite's temporary name is just the log's name plus a dot and six letters or digits, and the cleanup in removeStaleTemporaryFiles matches that same shape. Nothing in the name says the file belongs to us, so a user's file of that form is indistinguishable from debris. The real fix lives in the shared store-file code: temporaries get a hidden, app-marked name built by temporaryFilePrefix, which gives ".diagnostics.jsonl.quenmoss-tmp-" plus six characters. The clean-up pattern then keys on that prefix. QSaveFile chooses its own temporary names, so the write path has to create and rename the file itself for the two sides to agree. The garden store test gets the same treatment, so this log test only has to follow suit.

In firstAppendRemovesStaleTemporaryFiles I seed a hidden ".diagnostics.jsonl.quenmoss-tmp-aB3dE9" that must go. I keep "diagnostics.jsonl.keep" and add "diagnostics.jsonl.aB3dE9", the old shape, which must now survive. Because the leftover starts with a dot, the final listing has to include QDir::Hidden. Without it, the test would pass even if the hidden temporary were never removed. The expected list is the log itself plus the two kept files, sorted by name.